Stopping thumbnail generation for a large picture does not take effect promptly. Once the pixel-format conversion to 24-bit RGB starts, it runs to the end whatever the abort flag says, and so do the resampling steps. Thumbnail work should stop within a row of being cancelled, and a conversion that is cut short must leave the source picture unchanged.

At present SetPixelFormat converts the whole image in one go. MakeThumbnail checks AbortFlag before it calls SetPixelFormat and not during it, so a cancel that arrives during a long conversion goes unseen until the conversion finishes. I want a variant beside SetPixelFormat that takes a bool pointer and returns false when it is stopped. The plain SetPixelFormat then becomes a call to it with nullptr, so there is one code path. ConvertPixelsFrom gets a defaulted AbortFlag parameter and checks it before each row. The two-step route through a 24-bit copy passes the flag on. SetPixelFormat already builds a separate target bitmap and only gives up the old image once the new one is complete, so returning before that swap leaves the picture as it was.

The flag is written by another thread, so I read it through a relaxed atomic_ref. The early-out branches, where the format already matches, the change happens inside the class-library bitmap, or there are no pixels to convert, return true. A test should set the flag before the conversion and check that it returns false and the format and pixels stay the same. With a null flag the result should match the old SetPixelFormat.